Dashed rows whose gaps are a little shorter than the pen is wide are not recognised. The caps of neighbouring dashes touch, so no white shows along the centre line between them. Only a narrow neck of ink remains at each gap. Thinning then returns some of these dashes alone and joins others in twos and threes. Such a row, level or slanted, should still be taken as a dash row, and the joined pieces cut back into their separate dashes. A stroke broken by crossing strokes must still be rejected.

In completeDashRows a candidate row only counts as a row when most gaps between consecutive found dashes are open. Open means that along the centre line, from the end of one dash to the start of the next, there is a white run of at least kOpenGap. If fewer than two gaps are open, or fewer than half, the row is skipped. When the gap is shorter than the pen width, the round caps overlap and inkOn sees ink at every sample. The row is then never accepted, and joined pieces such as dashes 2–3 or 6–8 stay joined.

What tells a touching-cap gap apart from a crossing stroke is width across the row. Where two caps meet, the ink across the row narrows to a neck. A crossing stroke makes the ink wider than the row. So for each sample between `from` and `to` I measure ink across the row both ways with inkReach, along the two normals (-uy, ux) and (uy, -ux). I cap the reach at row.width/2 + 3. The gap counts as open if either side reports a negative reach, which I treat as no ink there, or if left plus right is at most kGapNeck times the width. I set kGapNeck to 0.5. The old white-run test stays, and either test is enough to mark a gap open. The rest of the function, including the later kInk foreseeing, stays as it is.

The tolerance needs care. With 0.5 sampling and hairline necks, a few samples at the narrowest point are enough, and any one is sufficient. A wide crossing never gets that thin, so the "RowsNeedOpenGapsAndNarrowInk" cases should still fail to form a row. The new test draws 12 dashes 4 px wide, 10 long, 13.8 apart, level and at slope 0.3. It asserts there is no white along the centre, supplies pieces that are single or joined, and expects 7 completions with the dashes matching what was drawn.